Print templates are tied to folder nodes in the tree view, but the shared data module offers no operations for managing them. A new node cannot start from a copy of another node's template. A deleted node can leave its template and elements behind. A new user-defined field cannot be made available to the templates, and a removed field is not cleaned out of them. We need these operations in one place. Each must run either by itself or inside a caller's transaction, so that a new or deleted node and its template are committed together or not at all.

The data module already follows one pattern for writes to the tree view. DeleteSysTreeView has a plain form and a form that takes a TFbTransaction, and the plain form wraps the other in WriteInTransaction on SQLConn_Main. I want the print template operations to follow the same pairing. Copying a template for a new node, or removing one with a deleted node, only makes sense in the same transaction as the node write. The caller therefore has to be able to pass its own tra, and the standalone overloads stay as thin wrappers.

For the copy, I first look up the SO_DOTEMPLATE row of fromTVId. If there is none, I call ShowError with a fixed message that contains the node id and return false before anything is written. The message lives in its own static function so that callers and tests can compare against the same text. I check Eof and also compare the returned SYS_TREEVIEW_ID with fromTVId, which costs nothing. I read GEN_ID(SO_DOTEMPLATE_ID_GEN, 1) only after the source is known, so a failed copy does not advance the generator. With the new id, an INSERT … SELECT duplicates the template row under toTVId and aName. A second INSERT … SELECT copies every SO_DOTEMPLATEFIELD row of the source id to the new id. Copying on the server avoids reading the columns into the client and writing them back one by one. The name goes through QuotedStr. All the other values spliced into the SQL are integers.

Deleting removes the elements first, through a subquery on SYS_TREEVIEW_ID, and then the template row. Both statements bind the node id as a parameter. The subquery uses "=", so it relies on a node having at most one template, which the copy also assumes. The node row itself stays the caller's business.

For user-defined fields there are three operations. The lookup reads the distinct DATATABLE, DATASET and GROUPNAME of all elements, ordered by table ascending and band name descending. It skips rows for other tables and rows with an empty data set. The first remaining row gives the data set and the band. Because of the descending band order, Header wins over Footer, and Footer wins over Detail. The insert uses a single INSERT … SELECT over SO_DOTEMPLATE, so every existing template gets one hidden element: VISIBLE 0, LEFT and TOP 0, ORDERINGROUP 999, with wrap and right alignment as 0/1. The values go in as bound parameters through BindParams, because titles and format strings can contain anything. The delete removes every element whose SYS_OBJECT_ID matches.

Edge cases. A standalone copy that fails commits an empty transaction, which is harmless. In the tra form, the caller sees false and decides whether to roll back its node write. An insert when no templates exist writes nothing. The lookup returns false, and leaves both out-parameters untouched, when no element with a data set binds the table. All of these need declarations in the class header. The tree view and user-defined field screens probably need to move to these calls, passing their transaction, and I still need to check which of them do template SQL themselves today.

A test should pin down the following. A copy from a node without a template returns false, leaves the generator value unchanged and adds no rows. A successful copy creates one template under toTVId with the given name, and it has as many elements as the source. A delete removes both the template and its elements for that node only. The lookup prefers Header over Detail and skips rows with an empty data set. An insert adds exactly one hidden element per template, and the delete by object id removes all of them.